Several callers bind a joined spline of equal-length segments and then write every segment record by hand, each repeating the same loop and the same null check. I want that duplicated setup gone, so that callers fill only points. The repetition is easy to get subtly wrong, for example with the closed flag.

Today `Tconcat_piece_store::join` calls `bind_joined_spline` with the total point count and `count_` segments. It then copies the points and, when `GetSegmentW` returns a record array, writes `Segment{piece_points_, FALSE}` into each entry. `mix_into_output` and `grow_segments` do the same, and `grow_segments` takes a `closed` argument only to set each record's flag. The record array can be null when there is a single segment, so every copy has to guard against that.

I'm moving this into one helper next to `bind_joined_spline`. It multiplies segments by points per segment as `LLONG`, binds, and writes the records with the spline's own closed flag. It answers the same way `bind_joined_spline` does. Callers then only copy or sample points, and `grow_segments` loses its `closed` parameter. Its caller passes `closed ? TRUE : FALSE` to the helper.

This keeps the null-record case handled in one place. It also ties each record's closed flag to the spline's, which was already true for all three callers. A test should check that the records carry the right counts and flags for several segments, and that a single segment still works with no records.